The high-score window and the score-insertion code are driven by free functions that share one module-wide window and take the main form as their argument. When a game ends, the result is read back by parsing the time, type-count and speed label texts on that form. This ties score recording to what happens to be displayed. It also makes it awkward to keep the high-score feature alongside the rest of a game's state. The high-score menu should belong to the running game. Finished results should be taken from the game's own recorded numbers, with the files, tables and window behaving as they do now.

Today the tests reach the high-score feature through free functions. LoadHiScoreWindow(form) and UnloadHiScoreWindow() manage one window, and HiScoreWindow() hands it back. The menu handlers mnuSpeedScore_Click, mnuTimeScore_Click, mnuCopipeScore_Click and mnuKotehan_Click each take the frmMain. MarkHiScoreRow bolds a row. AddSpeedScore, AddTimeScore and AddCopipeScore take the form and pull the finished game out of lblTime, lblType and lblSpeed. That last part is the weak point. The stored score is whatever string the label shows, so the model depends on the view. The other tests in this move already read game->state.Seconds, Speed, Playing and Goal, and ranking submission now takes the Game rather than copying label texts. High scores should follow the same pattern.

I'm turning the feature into an object, HiScoreMenu, built over a Game. The Game is built over the form. The menu owns its window through Load, Unload and Window, and has member handlers mnuSpeedScore_Click, mnuTimeScore_Click, mnuCopipeScore_Click(index) and mnuKotehan_Click. MarkRow replaces MarkHiScoreRow. The Add* methods lose the form parameter and read game.state.Seconds, TypeCount and Speed. I could leave the free functions and just swap the label reads for global state. But the rest of the code is moving away from globals such as RankingTitle and CopipeTitle toward members of Game, so a second global owner would go against that.

In the tests, the FinishGame helper now writes into game.state and no longer sets label text. I keep the time argument as a string parsed with Functions::Val, so the existing literals ("23.456", "61.5", "20.000") stay readable. The type count becomes an int and the speed a double. The assertions on file contents pin down the formatting. A seconds value of 23.456 must still be written as 23.456, 61.5 as 61.5, and a speed of 4.123 as 4.123, exactly as before. Because these are now doubles and not copied strings, this is the edge I most need to watch in the writer. The full-table case also stays: a 20-second time against ten rows of 20 returns nullopt and still writes out the ten old rows. A zero type count still gives no speed row.

Window lifetime has to survive the move. mnuTimeScore_Click must still load the window when nobody has. After Unload, Window() must return null. Placement below the main window at first showing, and showing without taking focus, both still rely on the form that the game wraps. So the menu has to reach the form through the Game, probably through a reference it holds. The Kotehan handler still updates form.mnuKotehan, lblName and the lblData position, so it needs that same route to the form.

One check no longer fits. The SetHiScoreEnabled toggle on the window goes out of the focus test, because the free function disappears. Where enabling and disabling the window now happens, and which test covers it, still needs a look, probably among the modes tests that drive whole games.

The test names and assertions should otherwise stay the same. The change to the behaviour under test shows in the renamed TakesTheFinishedGameFromTheGameState. The labels can say anything and the scores must still come from the state, which is the property the test has to pin down. The copipe test still checks that index 0, the placeholder, and an index past the end leave the title alone and show no dialog.